Sunken and raised 3D edges do not follow the application's colour set. On Windows they are drawn by the system itself, so after a different set of colours is chosen, controls show faces and text in the chosen colours but frames in the desktop's. The Cairo canvas already takes edge colours from the graphics it is given, but nothing checks that each side of each edge kind shows the right role. Edges should be drawn in the colours in use on every backend. In the system's own colours they should still match the system's edges pixel for pixel.

Today the Cairo canvas builds each edge from a local frame helper. It paints one pixel of frame with top and left in one system colour and bottom and right in another, with the bottom-left and top-right corners belonging to the bottom and right sides. Raised and Sunken add a second frame one pixel in. It asks `state_->colors` for each colour and falls back to the classic palette when there is none. The GDI canvas instead maps each `Edge` to BDR_/EDGE_ flags, so the system picks the colours and the application's set never reaches it. That flag call cannot be given colours, so it is the cause.

I want one description of which one-pixel strips an edge kind paints and which system colour role fills each. Both canvases should fill those strips from their graphics. This keeps the geometry in one place instead of a second copy in the GDI code. The GDI canvas then needs a `Graphics` handed to it at construction, and whatever creates it must pass one. That construction site still needs a look. The corner ownership and the inner frame of the two-pixel kinds must match the system's drawing exactly, or the Windows comparison will catch it.

The Cairo test's existing check uses classic colours, where several roles share a value, so swapping two roles could pass unnoticed. I will give the canvas a stub `Graphics` that returns a different colour for every role. Its `BeginPaint` and measuring entry points throw, since the canvas should never call them. I will share a table of edge cases and expected pixels with the Win32 and toolkit tests. For every kind, each listed pixel must show its role's colour. The pixel just inside must stay the ground, and so must the pixel above-left of the rect and the one at its right/bottom corner outside.